The kill-during-write test in the private profile engine suite is flaky on slow disks or loaded machines. It kills the forked writer at a random point within a few milliseconds, but when each write takes longer than that, no round ever ends with the large value on disk. The final check that the writer got work done then fails, even though atomicity held. The test should stay meaningful and pass reliably on slow hardware.

Today AKilledWriterLeavesTheOldFileOrTheNew forks a child that keeps alternating small and large values through WriteString. The parent sleeps `random() % 4000` microseconds, kills the child with SIGKILL, and checks that the file holds exactly the old or the new content. At the end it expects roundsEndingLarge to be greater than zero. If a full write, including its sync, regularly takes longer than the fixed window, every kill lands before the first write completes. The file then keeps the small content for all 250 rounds, and the final expectation fails for reasons unrelated to crash safety.

I'd rather not just raise the constant. That slows every run on fast machines and still guesses at the speed of the worst machine. Instead I keep a variable window starting at 4000 that grows by an eighth after each round while roundsEndingLarge is still zero. Once a large write has landed it stops growing, so fast machines keep the original behaviour. I cap it at 200'000 microseconds so a writer that is truly broken still fails in bounded time. The growth uses std::min, so I need <algorithm>. The crash-safety test for the whole program has the same shape with changes and a window of 6000, so it gets the same treatment. Both tests should still pin down old-or-new contents every round and at least one completed write.